The command-line tool is slow on folders with many entries. Reading a big tree costs too much per entry, and printing to a pipe or file is slowed by pushing out each line on its own. Large scans should run faster with the same output.

Today MakeFolderEnumerator hands the CLI a PosixFolderEnumerator. That enumerator probably asks the system for each entry's attributes one by one as it reads them, which dominates on large folders. I am giving the CLI its own BatchStatFolderEnumerator instead of reworking the POSIX one, so any other user of that class keeps its current behaviour. PathLeadBytePredicate and the Cp936 handling stay as they are. The new enumerator still has to cope with entries that disappear between listing and stat, with symlinks, and with entry order.

The printing side is changing with it. ProgressLine::Print will test for a terminal only when the stream differs from the last one printed to, and flush only for a terminal, so piped output goes out a buffer at a time. A test should check that the new enumerator returns the same entries and attributes as the old one on a sample tree. It should also check that piped output arrives complete by exit, with no lines left sitting in the buffer.